The game's windows cannot be closed by the window manager. The dialogs and the game window have no close box and no system menu, so Alt+F4 or a logout does nothing. Closing a dialog should cancel it, and closing the game window should end the game. The windows should still not be resizable.

BuildDialog sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint on every dialog. That gives a caption and nothing else, so there is no system menu and no close box. Window managers honour those hints and refuse to close the window. I will add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. I will leave out the min/max hints, because the sizes are fixed. A QDialog close becomes a reject, so a closed box cancels and a closed game window ends the game with Rejected. That matches Escape.

The game-window test currently asserts that none of the close, min/max or system-menu flags are set. It needs to flip: close and system menu present, min/max absent. The Enter/Escape test should gain a third case that calls close(), checks it returns true, and expects Rejected with the row cleared. The small input box test and the help box test should each check for the close hint too, so no dialog built from a template loses it again.